Deleting a test from a results list does not reliably get rid of the windows that show that test. A statistics graph, trade plot, trade list, a chart opened from that trade list, a comparison that uses the test with a chart of one of its rows, or the results graph can stay open and keep pointing at a test that is about to be freed. Deleting a test should close every window that shows it right away, before the test's memory goes, while windows for the other tests in the list stay open.

The result windows can hang off a single test in several ways. There are statistics graphs and trade plots opened from the list, the trade list with charts opened from it, the comparison with charts of its rows, and the results graph for the whole list. IDM_DELETE_TEST in ResultsCommand removes the test from the list and frees it. Each of these windows holds a pointer to the test or its trades. If any of them outlives the delete, even by one posted message, it can repaint or handle input against freed memory. So the rule I want is strict: everything that references the doomed test is destroyed inside the delete command, before the free.

The fix probably belongs in the delete path in the result window code. It should walk all open result, trade, chart and compare windows and close those tied to the test. Closing them on a later message or on the next sync is tempting because it's easier, but it leaves a window in which a paint or timer can fire against freed data. I'd rather close synchronously. Charts opened from the trade list or the comparison matter most here, because they hang off a window that is itself closing. Closing the parent has to take the chart with it, or the chart must be matched to the test directly. The comparison needs a look too. If either side of it is the deleted test, it has to go.

The test must prove this without a real market data file. The charts need symbol data, so a small fixture loads three symbols, AAPL, IBM and MSFT, with 100 daily bars each starting in early 2024. Those are the symbols MakeTest trades. The fixture also installs one Graphs column headed "Equity" so the results graph has something to plot. Both are global state, gStore.symbols and gGraphsColumns. The fixture's destructor zeroes and frees the symbol records, resets symbolCount, and restores the saved graphs list, so later tests see nothing of it. The bars live in vectors owned by the fixture, so the pointers stored in the records stay valid for the whole test.

The scenario opens two tests. The doomed one has a stats graph, a trade plot, a trade list with a chart of a trade, and a comparison of test 1 against itself with a chart of a row. The list also gets a results graph. The kept test gets only its own stats graph and trade plot. Before the delete, the expected counts are two graphs, two plots, one trade list, two charts, one compare and one results graph. Afterwards they should be one graph, one plot, and zero of everything else. The results graph is expected to close as well.

The key point is that the counts are checked right after ResultsCommand returns, before any Pump. That pins down "closed before the test is freed" and not "closed eventually". I also check that the kept test's graph and plot handles are still valid windows, so the fix can't just close everything. I also check that testCount drops to 1. A Pump afterwards flushes any leftover messages, and a screenshot hold runs on both sides for visual checking.

Edge cases worth keeping in mind are the comparison using the same test on both sides, and charts whose owner window is closing at the same moment. This test exercises both.